Precise charts can only place a birth in time through a zone row and the box, so universal time comes out to the whole minute. Births under offsets no row carries cannot be entered faithfully: Kathmandu's +05:45, Madras time +05:21:10, Monrovia's −00:44:30, or local mean time of the birthplace's own longitude. The Moon moves fast enough that these errors matter. A birth should be able to carry an exact offset, written as +H:MM[:SS] or LMT, that precise charts honour to the second. Classic charts and older readers should keep using the row and box unchanged.

Today a precise chart turns the birth into universal time from the zone row, with its own sign, and the box. The existing test UniversalTimeTakesTheZoneRowsOwnSignAndTheBox pins that down: `chart.precise()->universal` and `chart.planets.universal` equal a CivilDateTime that holds year, month, day, hour and minute. There is nowhere to put seconds, and no offset can be given except as a row.

I cannot solve this by adding rows. Local mean time differs for every longitude, and historical offsets such as −00:44:30 or +05:21:10 are not worth a permanent row each. Instead I am giving BirthData an optional exact offset: either a fixed number of seconds east, or local mean time, which is worked out from the longitude fields already on the birth. In precise mode universal time becomes clock time minus that offset. I am carrying the leftover second as a separate `universalSecond` rather than widening CivilDateTime, so every existing comparison and the minute-level `universal` keep their meaning. The classic formulas ignore the offset and still use the row and box, which the atlas keeps filling in as before.

The subtraction has to carry across day boundaries in both directions. A +14:00 offset at 00:05 on 1 January 1990 lands on 31 December 1989 at 10:05. Monrovia at 23:30 with −2670 seconds moves forward to 00:14:30 the next day. New York local mean time at 74°00′W is −4:56:00, so 20:10 becomes 01:06 on 2 January. Kathmandu at 85°19′E gives +5:41:16 of local mean time, so noon becomes 06:18:44. Madras time at 02:30 goes back to 21:08:50 on the previous day. These are the cases I want in the test. A birth without an offset must report second 0 and no seconds east.

Other parts of the project have to follow. The chart file gets an eighteenth line, written only when an offset is set and read back through the same parser. The line either holds +H:MM[:SS] within 14:00 or LMT, or the whole file is refused. The atlas fill sets the offset in precise mode when no row fits the place at that date, and clears one it set itself once a row fits. The sheet's calculation lines show ":SS" when the second is nonzero, followed by "offset +05:45" or "LMT +05:41:16".

For the test in this file I do not want to trust my own arithmetic alone. I am including swephexp.h and checking the result against the library itself. First, `PreciseJulianDay` of the birth must match `swe_julday` for the expected universal time, with hours including the second, to 1e-9. Second, the chart's Moon must match `swe_calc_ut` for that day, sidereal with Lahiri, to 1e-7. The chart has already set up this thread's ephemeris files, but I still call `swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0)` explicitly before computing the reference value.

Finally, the test checks that the classic path is untouched: ChartJson of the classic chart with the offset must equal that of the same birth without it. Together these cases cover the signed universal time to the minute, the separate second, and the precise chart's own copy of both.